The command-line tool reads every model with fixed read settings. That includes the models a scene file names. So a user cannot choose, for example, to skip mesh repair when slicing or inspecting files. The CLI commands need a way to pass their read choices through to every model they load, scene contents included.

Today loadCliInputs takes the paths, the scene, the environment settings and an error string. Plain model files go through readModelFile(path) with no options. Scene files go through loadScene, and that function sets up SceneFileHooks with no way to say how the named models are read. So a switch like turning off repair in the info or slice command has nowhere to go. I will give the declaration a trailing ModelReadOptions parameter, defaulted to ModelReadOptions(). Existing callers then stay unchanged, and only the commands with read options pass them. Because it is defaulted it has to come after error rather than beside paths. The header now needs scene/ModelFile.h, since a forward declaration cannot carry a default argument built by value.

In the implementation I will route plain models and scene-named models through one helper. That keeps the error format, the colour list handling and load_mesh identical, and both kinds of model get the same options. A test should check two things: a scene loaded with repair off reads its named models with repair off, and a call with no options behaves as before.